While a data analysis run is going, the progress window lets window-system events through. A close request on the main window then runs its close handling and quits the program in the middle of the run. Closing should be refused until the run has ended. The test should prove that a close attempt mid-run is turned down and that the run flag clears afterwards, including when the run fails.

Today TMainForm::closeEvent always calls FormClose, accepts the event and quits the application. The progress window repaints during DataAnalysisButtonClick and lets pending events through, so a close arriving then tears the program down under a live run. Instead I'll keep a RunInProgress flag on the form and have closeEvent ignore the event while it is set. I'll set the flag with a small scoped guard, RunUnderWay, taken right after the link is established. Its destructor clears the flag on every exit, including the early returns on access errors, so no exit path can leave close blocked for good. At the same time, the progress form now comes from the common namespace, with CountText and Repaint instead of RepaintNow. So the fixture must construct common::TProgressForm, and the hook should read the count through CountText rather than ProgressLabel.

For the test I'll reuse the failure run that already has a paint hook. When the count text reads "1000", the hook calls form.close() and records the result. close() returns false when the event is ignored, so closedMidRun must stay false. The stop at "2600" still forces the access error. After the run, RunInProgress must be false, which shows the guard released it even on the error path. The existing checks on the message, status word and list stay as they are.